The terminal's utilities window and its shopping list still answer that they are not available. Operators should be able to open the utilities from the sale screen, reach the shopping list there, and add its products through the terminal's usual product search.

Today this header defines `Modulo` and, next to it, `Efeito`, the enum a module returns so the main window knows what to redraw. The utilities window lives in the products subsystem. It needs to report an `Efeito` and to take registered modules that return one. If it included this header to get that, it would also pull in the terminal context, the entry-row types and the whole module list. That would likely create a dependency loop between products and the app layer. So I am moving `Efeito` into its own small app header and including it here. Everyone who already gets `Efeito` through this header keeps compiling unchanged, and the products code can depend on the enum alone.

The utilities work also needs a value meaning the sale on screen was used up by a utility. It is probably being added alongside the move. In `Tfrmprinc::efeito` it has to restart the sale and clear the due dates, exactly as `VendaGravada` does. `ModulosDoTerminal` registers the shopping list in its utilities registry. The registered lambda captures `this`, so the class must not be copyable. Tests should check three things: opening `Modulo::Utilitarios` returns whatever effect the window reports; `VendaConsumida` resets the entry and due dates; `Nenhum` still leaves the screen untouched.